When attaching notes to a chat assistant, some failures reach the user as raw text from the export step or a library. A damaged note file or a failed export should give a short, plain message. The note's own reasons (not saved, too large, unreadable) should still come through word for word, so the user knows what to do.

Right now assistant_attach passes prepare_attachments' error straight through with TRY. Whatever text the preparation produces becomes the user-facing error. That includes an export's internal message, for example when the attachment cache folder can't be created, or a zip library's complaint about a damaged archive. Those messages mean nothing to the user. I want to keep the few reasons that tell the user what to do: "This note isn't saved yet, so it can't be attached.", "This note is too large to attach." and "Couldn't read this note." Every other failure should collapse to "Couldn't prepare this note." I'll match against those exact strings rather than add error kinds. It's a narrow mapping at the one place the text reaches the user, though it does tie the mapping to the wording, so the two have to stay in step.

In the tests, I'll extend the existing unprepared-note test with a .note file that isn't a zip. It should report "Couldn't read this note." and open no devtools. That only holds if the reader already emits that exact text for a bad archive, which I still need to confirm. A second test puts a plain file where the cache folder belongs under the la/Tessarine path, so the export fails. It should report "Couldn't prepare this note." and also touch no view.